Generating a key sequence from a very large melody text can reserve a huge amount of memory for the key list. The reservation scales with the counted number of notes, and on gigabytes of input that count saturates. The reservation should stay bounded by the size of the melody text.

Right now GenerateKeySequence reserves result.noteCount times 11 bytes for result.keys. The 11 is the longest item, "1#99999**", plus its separator. noteCount comes from the tokenising pass, and on gigabytes of melody it saturates, so the reservation is large and unrelated to what the loop will actually write. Only min(noteCount, NoteTable::kCapacity) items get parsed. A possible fix is to clamp by kCapacity, but I would rather tie the bound to the input itself. Every counted token takes at least two bytes of text, so the key list can never need more than 6 bytes per byte of the normalised melody. I'll reserve the smaller of the count-based figure and normalised.size() * 6 + 16. The extra 16 covers tiny inputs.

Since this is only a reserve hint, the output is unchanged and the string still grows if my estimate falls short. A test should check that empty and short melodies produce the same keys as before. It should also check that a large repetitive melody no longer requests memory far beyond the text size. Note that std::min needs <algorithm>, which is probably already included because parsed uses it.